An edit that gets characters by WM_CHAR should behave as it does with the keyboard. A program often sends a character of several UTF-8 bytes one byte per message. The edit should then enter the whole character once its last byte arrives. A stray or cut-short byte should type nothing, and backspace should drop a character that was never finished.

The existing key-character tests only type whole characters, one per key event, into an edit and a masked edit. Nothing checks what happens when WM_CHAR arrives one byte at a time. A multibyte character sent that way probably reaches the edit as separate bytes, each handled alone. That leaves broken text instead of a single é, € or emoji. So the edit's WM_CHAR handling needs to hold back a lead byte and its trail bytes until the sequence is complete, and only then insert the character. I still need to look at where that handling lives and fix it there. The grid tests for multibyte typing suggest the same path opens the in-place editor.

The test should cover two-, three- and four-byte sequences, each ending in the whole character. It also needs the broken cases. A trail byte with no lead before it is dropped, so 'a', 0xA9, 'b' gives "ab". A lead byte followed by plain 'x' gives just "x", with the partial sequence thrown away. Backspace (8) after two bytes of a three-byte character leaves the text empty: it discards the unfinished character rather than deleting something earlier. Each case starts from empty text set with SetText.